The grain blur passes cannot report running out of memory. The running-sum path builds its per-sample term tables on the heap, and the vector paths keep column working memory too. When the heap refuses, the pass either throws or has no way to tell its caller. The grain stage already handles refused memory quietly elsewhere. GrainBlur, GrainBlurPlain and GrainBlurByRows should answer with a status instead: success when they ran or had nothing to do, and the no-raster status when memory was refused. In the refused case nothing is written and no row hook is called, so the stage can fail cleanly.

Today `TermTables` holds its six per-channel tables of `Tag::white + 1` entries in a `std::vector<uint16_t>` that is sized in the member initialiser. If that allocation fails, `std::bad_alloc` leaves `runningSumPass` and then `GrainBlur` or `GrainBlurPlain`. All three entry points return void. The vector passes they dispatch to (`fixedPass*`, `floatPass*`, `fixedBoth*`, `floatBoth*`) are changing to return false when their own column memory is refused. So this file is where those answers have to be collected and turned into something the stage can act on.

For the tables I'll use the project's `CallBuffer<uint16_t>` in place of the vector. The grain stage's other allocations are moving to the same helper, replacing `std::make_unique` and `new (std::nothrow)`, so this keeps one idiom for "memory for this call, possibly refused." I'd rather not wrap the vector in try/catch: a buffer that can be tested with `bool` fits the false-and-nothing-written contract the pass functions now follow. `TermTables` skips filling when the buffer is empty and exposes an explicit `operator bool`. `runningSumPass` then returns bool and bails out before its line loop, so nothing reaches the destination.

On the public side, each entry point returns `Status`. A small helper maps a pass's bool to `STATUS_OK` or `STATUS_NO_RASTER`, the code the header describes as 4. Most branches that used to call and then return become single return statements. The fixed-kernel branch keeps its norm/non-norm split, and each side returns through the helper. In `GrainBlurPlain` I fold the case where `preparePass` gives nothing into the same expression: `!setup || runningSumPass(...)`. That short-circuit has to stay in that order so the pass is never run on an empty optional.

The edge cases are about which outcomes are not failures. No radius above 0, or an empty common area, still leaves the destination untouched, and that must report `STATUS_OK`. The same holds in `GrainBlurByRows` when a kernel's reach exceeds 1, because that function writes and calls nothing for wide radii. The refused case must come before any output. For the running-sum path the tables are built ahead of the loop. For the vector paths I'm relying on their declared contract of refusing before writing or calling a hook, and their bodies still need a look to confirm it. `GrainBlurByRows` has no running-sum fallback, so a refusal there is reported directly.

Beyond this file, the header declarations and their comments change to `Status`, and the twelve explicit instantiations need the new return type. The vector pass implementations must actually return their bool. Every caller of the three entry points probably drops the result today and will need to check it and pass `STATUS_NO_RASTER` upward. Those callers still need finding and a look.

Tests should pin down three things. First, results are unchanged in the normal case, including the bit-for-bit match between `GrainBlur`'s narrow vector path and `GrainBlurPlain`. Second, nothing-to-do calls return `STATUS_OK` with the destination untouched. Third, if the project has a way to make the heap refuse inside a call (that needs checking), each entry point returns the no-raster status with the destination unchanged and, for `GrainBlurByRows`, no hook called.